The main window can be closed while the start-up upgrade or maintenance is still running, because their waits process window events. The program is then left with no window and an event loop that never ends. A close request during start-up should be refused, and closing should work normally once start-up is over.

At start-up, runStartupActions runs operations such as the database upgrade before the commands can be used. setCommandsEnabled already greys out the menu bar and tool bar during that time. But the waits inside those operations handle window events, so a close from the title bar still gets through. The window hides, nothing ends the event loop, and the process hangs. I'll have setCommandsEnabled record its state in a member and override closeEvent so it ignores the event while commands are disabled. Tying the refusal to the existing enabled state seems better than adding a separate "starting" flag, because the two can never drift apart.

The test shows a MainWindow and runs a start-up action that calls close() on it. It checks that close() returns false and the window stays visible. After runStartupActions returns, a second close() must succeed and hide the window, which proves the state is restored. I should probably also check whether any other caller disables commands, since that caller would now block closing too.